Three places each work out for themselves which fields an opcode row has and which addressing modes a form of it accepts. These are the form expansion, the binding grid's extent and existence checks, and the disassembler's size lookup. Each has its own letter-search helper or uses strchr, and the rule that An is not allowed with byte size is written twice. I want one shared definition, so the expansion, the grid and the decoder cannot drift apart on which forms exist.

Right now expandModes and forEachOpcodeForm call a local has() that scans row.pattern for a letter. binding defines an almost identical constexpr hasLetter. The disassembler's sized() uses strchr. The mode filter lives in two copies. One is expandModes' check of row.modes plus a skip of kAn when the row is sized and form.size is 1. The other is the longer condition in formExists. Destinations are tested against row.destinations in both places. Nothing is wrong yet, but changing the An/byte rule in one copy would quietly split the enumerator from the grid. I'll put a constexpr hasField, allowsMode and allowsDestination next to kOpcodeRows. They must be constexpr because extentOf and formExists are evaluated at compile time.

allowsMode takes the row, the size and the mode. It folds the 's' check in, so expandModes no longer needs its own sized flag. The semantics should match the old ones exactly. In expandModes, form.size is compared against 1 just as sz was in formExists, so I'm assuming both use the same size encoding. That is worth a check against slotOf and the size slots. With strchr gone, the disassembler file no longer needs cstring. A test should show that the set of forms forEachOpcodeForm visits is unchanged. It should also confirm that formExists still rejects An at byte size for sized rows and still accepts it for unsized rows.